In the calendar graph view, the time-range pickers, X markers, notes and working-hours shading follow the reference session's time axis. There, though, the time axes belong to the selected bins, not the sessions. These overlays should track the axis that actually carries the time.

Right now the base graph view chooses the axis for the markers, X markers, note dragging, working-hours shading and the working-hours timer straight from ReferenceSession(). Some places wrap it in std::max(0, …) and others use it raw. That choice is correct for session-based graphs. The calendar view is different: the first selected bin is on axis 0, so tying these overlays to a session index can attach them to the wrong axis, or to none. Patching each call site for the calendar case would spread that special case across the view. I would rather add one overridable virtual ReferenceAxis() on the base view that returns max(0, ReferenceSession()). The calendar view overrides it to return 0, and every call site goes through it.

There is one edge case. DrawWorkingHours and AlignAxisTicks must still see -1 when no session is shown, so they keep checking ReferenceSession() < 0 before using ReferenceAxis(). The dialog-bar time-range check in OnUpdate also stays on ReferenceSession(). Working out when to use which call is the main risk. A test should cover two cases: in the calendar view with a non-zero reference session, the markers and working hours land on axis 0; with no session shown, shading is cleared and not drawn.